When files or folders are dropped for a batch, the folder walk follows symbolic links and other mounts into kernel file systems such as /proc, /sys and /dev. A link to /proc alone lists hundreds of thousands of entries. The walk should skip these places and still descend into ordinary folders.

In TSearchDir::Search, a subfolder that is a symbolic link is walked only the first time its device and inode are seen. Beyond that, nothing stops a link or a mount point below the root from leading into /proc, /sys or /dev. The file already has IsPseudoFileSystem, which judges a file system by its type and root, and MountTable, which lists the mounts. So I add OnPseudoFileSystem(path). It resolves the path with realpath, frees the buffer, and picks the mount that holds it: the longest root that contains the resolved path, with "/" always counting. I use >= so that on equal roots the later entry wins, since the last mount over a root is the one actually seen. If realpath fails, the answer is false. If no mount matches, I ask IsPseudoFileSystem with an empty type and the resolved path.

In the walk, I call this only for links and for entries whose device differs from the root's, so ordinary subfolders do not pay for a mount-table read. A skipped entry must also skip the IgnoreSubDir reset and DoFind. Tests should cover a link to /proc being left out, and a link to an ordinary folder still being searched.